The payload reader zeroes every channel's blocks at the start of each frame and then overwrites most of the same memory while decoding. This is wasted work on every frame. The decoder should stop clearing blocks in bulk, because the encoder side is also dropping its per-frame clearing. Decoded output must stay bit-identical, including when a zero run reaches past a block's last line and when a short geometry leaves scalefactors or lines unused.

Today `readFrame` calls `fill(QuantizedBlock{})` on every `ChannelBlocks` before reading anything. Then `readBlock` and `readLines` overwrite most of it. The only places that rely on that pre-clear are the zero-run escape in `readLines`, which just advances `i` by `run + 1` without writing anything, and the tail of `scalefactors` and `lines` beyond the geometry's counts. So I make each write path cover its own range. In `readLines`, a zero run fills zeros from `i` up to `i + run + 1`, clamped to `count`. That clamp matters because a run reaching past the last line ends the block, and it must not write out of bounds. In `readBlock`, I zero `scalefactors` from `geometry.scalefactors` and `lines` from `geometry.lines` to the end, before decoding. After that, every element below the counts is written by the decoder and everything above is zero. I also update the comment on `readLines` to say this.

This targeted clearing is cheaper than a bulk clear and keeps the block contents the same for any valid frame. I still need to check that `readBlock` writes every other `QuantizedBlock` field besides `globalGain`. I also need to check that callers never read blocks `readFrame` skips for the current `BlockType`, and that callers ignore blocks after an error return, since those may now hold stale data. A test should decode a frame with dense nonzero lines followed by frames using zero runs, including a run past the end and a shorter geometry. It should then compare the blocks against freshly cleared reference decoding.